The test harness lacks a way to see whether a signal reaches a procedure while it runs. A sleep that a stray signal cuts short goes unnoticed, because no procedure reports how long it actually waited. Tests need a procedure that takes a number of milliseconds, sleeps once for that long and returns how long the sleep lasted. The helper that counts how often a report appears in the server's error output lives in one test file only, and other tests now need it too.

The harness dispatcher routes eight procedures, each with its XDR codecs, sizes, a local call and sometimes a free function. None of them reveals whether the serving process was interrupted. When the server forks, the end of a child probably delivers a signal to the process serving a call. If that signal lands in a procedure, a blocking call inside it can return early. I want a procedure, kNap, that takes an int of milliseconds and returns an int of milliseconds actually slept. It uses xdr_int both ways, so it needs no free function.

napCall calls noteLocal like the other local calls and reads nowUs before and after a single usleep. It deliberately does not retry on early return, because the early return is exactly what a test should see. It converts the input as a useconds_t of ms times 1000 and divides the elapsed microseconds by 1000. A test then asserts that the reported duration is close to what it asked for. The test should ask for an amount well below the client timeout, so the call itself does not time out. It is placed as case kNap in dispatch beside the others and given the next number, 9, in the Procedure enum.

countOf currently sits as a non-inline function in one test file. The new async-mode test, which checks that a fork-failure report appears exactly once, needs it elsewhere. I am moving it into the shared header as an inline function and deleting the local copy, so no test file ends up with two definitions. Its behaviour stays the same: it counts overlapping occurrences by advancing one character past the start of each match.